When the report settings file cannot be used as written, the print window handles it badly. Two cases matter: the path is a folder, or the file is an older one that holds only the column widths of [WN101]. The user should see the installed reports and be told once, as the window opens, why the installed settings are in use. For a folder, the message should say it is a folder and not a file. For a partial file, one message should list every section it lacks. Choosing other reports afterwards should not raise further messages about installed settings.

Right now a missing section is reported per section. The old expectations for an empty file list three separate messages: one each for [WN101], [WN102] and [页面]. Each names one section and ends with "按安装时的设置使用.". The reader is also changing in other ways. It now gives a reason in words when a read does not come back whole, such as "是一个文件夹,不是文件" for a folder. The missing-sections case is becoming one message for the whole file, in the installed file's order: [WN001] through [WN004], then [WN101] through [WN116], then [页面]. Those tests cover the reader. Nothing yet checks what the window shows the user as it opens over such a file.

What I want to pin down is the user's experience. The window opens, says exactly one thing, and then stays quiet while the user clicks through reports. The alternative the per-section code suggests is to report each section lazily when it is first read, which would mean a prompt on nearly every click over an old file. That is the nuisance to rule out. So the test records prompts while the window opens and expects one message equal to the expected text. It then clears the prompts, chooses 101, 103 and 2, and checks that no later message mentions "安装时的设置".

There are two cases, a folder in the file's place and a file of only "[WN101]" plus seven widths. The width values come from ShippedColumnWidth, so that section is otherwise as installed. For the partial file, the expected message names every section except [WN101], including [页面], joined with "、". One edge needs care. Keys missing inside [WN101] itself are a separate, per-section matter said when 101 is chosen. That message must not carry the installed-settings wording, so the "安装时的设置" check holds. I leave that message unpinned in this test and note it in a comment.

Beyond the messages, the test should show the installed settings really stand in. The tree's current item on opening is [WN001]'s 表名. Each chosen report's grid title matches the installed 标题. After choosing report 2, the column count equals the installed 列数 for [WN002]. Each case must also start clean: it removes the path with remove_all so a folder from one case does not linger into the next. Each case ends by closing the window and flushing deferred deletes.